XLSX packages whose XML parts declare ISO-8859-1, windows-1252 or US-ASCII in their XML declaration are read as though their bytes were UTF-8, so accented sheet names and cell text come out as invalid UTF-8. Such parts should read correctly as UTF-8. Any other declared 8-bit encoding should fail with a clear error that names it, rather than returning bytes that are not UTF-8.

Today a part is transcoded only when it is UTF-16, found by its byte-order mark or by a '<' as its first 16-bit unit. Every other part is passed through as-is, so a Latin-1 declaration hands raw 0xE9 bytes to callers who expect UTF-8. I'll add a PartEncoding step that reads the encoding pseudo-attribute from the part's leading bytes and matches the usual labels with case ignored. ISO-8859-1 maps each byte to its own code point. windows-1252 gets its own characters for 0x80-0x9F. US-ASCII maps any byte past 0x7F to U+FFFD. I'm adding separate Latin1 and Ascii kinds instead of reusing Windows1252, because FromName has to keep meaning windows-1252 for the CSV labels. Any other declared encoding raises invalid data (-5) naming it. The workbook, styles and relationships parts report this at open, and sheets and shared strings report it at the first row.

The header comment needs to document all of this. The test should build a package where every part is in the declared encoding: the sheet name, an inline string, a shared string and a formula string. It should check that each one reads back as correct UTF-8, including the 0x80-0x9F bytes, which decode differently under the two encodings.